The scene snapshot the computer player reads each frame still carries player 2's energy fraction. Nothing uses it now, because energy is read at the point where a boost is decided. The header also exposes the per-slot weapon reader, which only scene reading needs. Trim both so the interface matches what is actually used.

Today CpuScene holds MyEnergy, and ReadScene fills it from Fraction(me.Energy, me.Status.MaxEnergy). Energy is read where a boost is decided, so the stored fraction is probably stale by design and unused. I want to drop the field, its assignment, and the comment's mention of energy in the scene. First I need to grep for MyEnergy in the brain code to confirm nothing still reads it, or the build will break. MyArmor and FoeArmor stay as they are, and the field comment should say energy is read as it is spent.

ReadWeapon is declared in the header but only ReadScene calls it. So I am removing the declaration and moving the definition inside the source file's anonymous namespace, next to NearestThreat. I should check that no test or other file calls ReadWeapon directly. If one does, it needs to go through ReadScene instead. Behaviour is unchanged, so the existing scene tests should pass untouched. A test can pin down that the slot reach and usability in a read scene come out as before.